Only the long settings jobs (load, backup, restore, reset) can be posted today. The short macro, lighting and lift operations only exist as calls that block until the mouse answers, so a window that calls them freezes. The window also cannot show a macro store's progress or cancel it. The same operations should be available as jobs a window can start, follow and cancel, with their results readable afterwards. Work that throws inside a posted job should fail only that job, so that waiting callers still see the original exception.

Today `Run` is the only way the macro, lighting and lift use cases reach the worker. Each goes through `RunOnDevice` with a lambda capturing the caller's locals by reference. `Run` then adds a try/catch that stores the exception, returns `kCancelled` and rethrows after `Wait()`. That suits the command line. A window has nothing to post, though, and the by-reference captures would dangle the moment a caller stopped waiting. The exception handling also sits only in `Run`, so a plain `Post` whose work throws has no defined outcome here.

I want one path for both forms. Each use case gets a posted variant that takes `DeviceJobCallbacks`, and the waiting variant becomes "post, then wait". The executor side is meant to catch a throw, finish the job with `kInternalError` and keep the exception in `DeviceJob::Thrown()`. So `Run` shrinks to `WaitFor(*Post(...))`, and a static `WaitFor` rethrows whatever the job kept. I prefer this to copying `Run`'s try/catch into every posted lambda, because that would put the handling in a dozen places and still leave bare `Post` undefined. A shared `PostOnDevice` resolves `CurrentDevicePath()` on the worker and hands it to the work, the way `RunOnDevice` did. `RunOnDevice` then becomes a wait on it.

Lifetimes drive the rest. Zones, records, macro items and names are moved or copied into the lambdas. Results the caller reads afterwards, such as `LightingConfig` and `LiftValueResult`, live in a `shared_ptr` the caller passes in. A small `Collect` helper waits, and if the outcome failed it overwrites the result's outcome. That matters for a job cancelled before it ran, which never touched its result and would otherwise report whatever the result held. Macro store and delete now open their own `DeviceOperation` with the job's stop token, so a cancel ends a store before its next exchange. Store also forwards fraction progress to `job.Progress`. The image is still published only when the mouse accepted the change, and that happens inside the job, so it is in place before `onFinished` runs.

Two side needs fit here. First, the window will run a device event pump, and a rescan during a load would enumerate under it. `LoadSelected` raises `loadRunning_` through a small RAII guard that clears it on every return. `MakeEventPump` hands the pump a predicate that reads `LoadRunning()`. I also want a `Poster` that queues plain work on the executor by name. Second, the restore stops turning a defect into text: `RestoreBackupBytes` reports a `BackupDefect`, which goes into `RestoreResult::defect`. `error` then keeps only the system's reason for set.ini and data folder steps, so the restore-step stop passes an empty string.

Beyond this file, the header needs the new declarations, the corrected comments on `error` and on throwing posted work, and the pump include. The executor has to actually catch throws, including throws from the progress and finished callbacks, and store them. Callers of `RestoreBackupBytes` probably need a look, since its signature changes.

Tests should pin a few things. A posted throw finishes with `kInternalError` and `WaitFor` rethrows the original type. Every posted use case returns unfinished while a blocker holds the worker, then finishes with its expected outcome. A job cancelled while queued gives `kCancelled`. Deleting an out-of-range slot gives `kInvalidArgument`. Store progress only rises and ends near one. The stored slot is visible in the image by the time `onFinished` runs. For the executor, a throw in the job or in either callback fails only that job, and the worker goes on to run the next one.